The loader that reads an integer list from a file descriptor can only be tested with real files and pipes. That makes it hard to check how it copes with short reads, interrupted reads, or a read error that lands in the middle of the input, including while the helper thread is fetching the next chunk. Tests and fuzzers need to feed the loader bytes from memory in arbitrary pieces, and to make a read fail at a chosen point. Loading from a descriptor must behave exactly as it does today.

Today `list_load_fd` takes an `int fd`. It passes it to `read_chunk`, which loops on `read(2)` while it returns -1 with EINTR. It also stores it in `parse_job::fd` so the helper thread's `run_job` can read the next chunk into the other buffer while the back half of the current one is parsed. So every read funnels through `read_chunk`, but always against a real descriptor. A test that wants odd-sized pieces, EINTR storms or an EIO after some byte count has to build pipes or files. Even then it cannot easily aim a failure at the read the helper thread makes.

I'll replace the descriptor with a small source struct holding a read function pointer and an opaque context. It has the same contract as read(2): bytes got, 0 at the end, -1 with errno on error, EINTR meaning try again. `read_chunk`, `parse_job` and the main loop carry a `const byte_source *` instead of the fd. `list_load_fd` stays as a thin wrapper: it builds a source around a `read_fd` callback with a pointer to its own `fd` parameter and calls the new `list_load_source`. The pointer lives only for that call, and the helper is stopped before the function returns, so that is fine. I prefer a plain C-style callback over an abstract class or a `std::function`. It matches the header's existing style, costs nothing per read, and fuzzers can fill it in trivially. The EINTR retry stays in `read_chunk`, so a source only has to report EINTR, not handle it. The header has to document that calls never overlap but may come from either thread. A stateful test source relies on that. The header also needs `<sys/types.h>` for `ssize_t`.

Edge cases a test source should cover: pieces of 1 byte and pieces larger than the chunk size, EINTR before every other call, and failure at offset 0, at 1, at exactly a chunk boundary, at the last byte and at the end. A failure at the very end is only met if the loader actually asks for more bytes. So the error test's text should declare more entries than it holds, which keeps the loader reading to EOF.

Tests should pin down two things. First, several piece and chunk size combinations, with interruptions, give exactly the list an oracle computes from the text. Second, an error at any of those offsets, under several chunk sizes, yields `load_read_error`, while a failure point past the end yields `load_ok` and the full list. At the command-line level, a preloaded read shim driven by an environment variable can fail after a chosen byte count, including right after the first 4 MiB chunk, where the second thread does the read. The CLI test harness needs a way to set environment variables in the child. That test should skip under sanitizers, whose runtime wants to be loaded before any preloaded library.